The per-step Motion and Animation passes do work for every instance even when nothing applies. Friction and gravity are applied with both at zero, the path stage runs for instances not on a path, and animation-end is dispatched though no object handles it. Steps should skip this wasted work and behave exactly the same.

Motion calls ApplyFrictionAndGravity on every active instance, whatever its friction and gravity are. It also calls the path stage hook whenever one is installed, including for instances whose pathIndex is negative. Animation calls PerformEvent for animation end every time Animate reports a wrap, even if no object defines that event. In rooms with many instances that is a lot of calls that do nothing. My plan is to guard each call with a cheap test. Friction and gravity are applied only when either is nonzero. The path stage runs only when pathIndex is 0 or more. Animation end is performed only when DispatchList(kEventOther, kOtherAnimationEnd) is not empty.

These guards are correct only if the skipped calls really do nothing. I still need to check that ApplyFrictionAndGravity has no side effect when both values are zero. I also need to confirm that the path hook does nothing for pathIndex below 0, and that the dispatch list is updated on every change to an object's events. Animate must still be called every time, so it goes first in the condition and image_index keeps advancing. Tests should confirm that speeds, positions, end-of-path and animation-end behave as before.